When the serial line disappears during a read, nothing clearly reports it. This happens when a USB adapter is unplugged or the far side of a pseudo-terminal closes. The read either waits until its timeout or fails in a confusing way. Detection also misses the hang-up case. Device probing treats a port the account cannot open as absent, and the "access refused" message always names the dialout group even when the device belongs to another group. Reads should stop with the real reason the line went away. Devices the user lacks permission for should still be listed, and the message should name the group that actually owns the device.

Today the errorOccurred handler only reacts to QSerialPort::ResourceError. It closes the port and emits lineLost right there, inside QSerialPort's own call. When the other side of a pseudo-terminal closes, the read returns end of file, which arrives as a ReadError, so that case is never seen. Callers such as TEchange::LitReponse and the oscilloscope block wait only check the clock, so they spin until they time out. They also have no text to report, because the header only offers Open(). PortPresent counts a device as present when opening succeeds or fails only because it is in use. A permission failure therefore reads as absent, and openDevice throws a plain EPortError that hard-codes "dialout".

My plan is to add a private raccroche() that tells a real hang-up apart from an ordinary ReadError. Any loss is then closed later through perte(), either by a queued call or at the next wait, rather than inside the signal handler. A perteEnAttente_ flag stops the close from being scheduled twice. The cause is kept in raisonPerte_ and exposed through a public raisonPerte(), so readers can throw EPortError with that cause. openNow has to clear both the flag and the stored reason. A new EAccesRefuse subclass lets PortPresent treat a permission-denied device as present while other code still catches it as EPortError. Tests should cover a pty closing its far end in the middle of a reply, and a device owned by a non-dialout group.